Batch edits that rewrite many game files, such as repricing every league file or importing a full CSV export, are slow next to the plain cost of reading and writing those files. Before each file is rewritten, its backup is a full byte copy that is flushed on its own. The new file and its folder are also flushed once per file. We want a batch save that stays all-or-none as far as a crash or a failure allows, keeps a usable backup of every file, and comes within twice the cost of a durable read-and-write of the same files.

Today `EnsureBackedUp` always calls `CopyFileWhole` from the file to its path under this run's backup folder. That reads and writes every byte again, even when the change that follows never touches the old file's bytes. On the write side, `FileReplacement::Commit` flushes the temporary, renames it and then flushes the target's folder, so a batch of N files pays N folder flushes on top of N copies.

When the change is a replacement, meaning a new file is renamed over the old one, the old inode is left as it is. A hard link under the backup name therefore preserves the old contents without any copying. I'll have callers say which kind of change follows, with `InPlace` as the default so existing callers keep the copy they need. For `Replacement` I'll try `linkat` (with `AT_SYMLINK_FOLLOW`, so a file reached through a symlink links the real file). If linking fails, for example when the backup folder is on another file system or the file system has no links, I'll fall back to `CopyFileWhole`.

A link only survives a crash once its directory entry is on disk. In the single-file case I'll sync the run folder right after linking. For a batch, `EnsureBackedUpBeforeReplacing` links every file without syncing, collects the distinct run folders, and syncs each one once before any file changes. It stops at the first failure. Files already in `done_` are skipped, as before. One edge case: if a file is first backed up by link and a later in-place write comes in the same run, that write would change the backup's bytes too. The callers of the single-file path probably need a check so this can't happen.

On the write side, `FileReplacement` gets a separate `Flush` and a `Commit(flushFolder)`. That lets `SaveTeamFileImages` flush every temporary first, then rename them all, then flush each folder once. Tests should check three things: after a replacement, the backup holds the old bytes; the copy fallback still works when linking fails; and a backup failure partway through a batch leaves every file unchanged. The benchmark now measures against a durable floor that flushes before each rename.